Pasting a very long line into the inline text/code editor leaves it as one huge paragraph. Every later layout of that paragraph stalls the main thread, which breaks the editor's promise that no step handles more than a bounded part of the text. A pasted long line should be held in chunks the same way a given one is. It should undo as one edit, and the text reported to the host and copied out should be exactly what was pasted.

Right now `insertFromMimeData` pulls the plain text and calls `cursor.insertText(text, QTextCharFormat())` once. A line of any length becomes a single paragraph. Text handed in through `props.text` is already split at chunk boundaries and joined by soft breaks, which are paragraph breaks marked by `softBreakFormat()` that are never part of the text or of what is copied. Paste skips all of that. I want paste to take the same breaks, using `longLineBreaks(text, QVTextViewer::kChunkLength, QVTextViewer::kLongestWholeParagraph)`. For each break position I insert the span up to it, then `insertBlock` with the soft-break char format, then the tail. I could re-chunk the whole paragraph after the paste, but that touches text the user never pasted and costs unbounded work. Splitting with ordinary newlines would corrupt the text. Wrapping the inserts in `beginEditBlock`/`endEditBlock` keeps it to one undo step.

There are edge cases to check. Short pastes and pastes with real line breaks should probably get no soft breaks. A paste into the middle of a line joins with the text around it, so paragraphs there may run a bit over one chunk. The test pastes five chunks at the end and checks that the longest paragraph stays within twice a chunk and that the resulting text is the original plus the pasted string, so no soft break leaks into the text. I'll also update the class comment to say that pasted long lines are chunked too, and to describe Backspace and Delete next to a soft break.